The "Fake outgoing" action currently makes the service answer a contact-book statistics request that nobody sent and pushes that answer to every connected client. The contact book should not reach clients that never asked for it. The fake request's answer should only be shown in the device output. Answers to real requests should go only to the client that asked.

Today the stats and contacts handlers are built with a sender that calls SendToClients. So both a real STATS: or CNTAC: request and fakeOutgoingRequest broadcast the reply, and that reply can hold the whole contact book. The service test pins this down: it checks that the client receives "STATS:CNTS;00#, 1 , ... 12345678 ". I could keep the broadcast and add a filter for the fake request alone. But the root problem is that the handlers decide where their answer goes. It is cleaner to have them return an optional answer. The protocol then replies to the asker, and fakeOutgoingRequest writes the answer to the device output through noteInDeviceOutput. If there is no answer, it notes that the database failed.

This test should now check that the device output ends with " Fake outgoing: " followed by the answer. To show the client got nothing from the fake request, I then fire fakeIncomingCall and expect the very next 21 bytes the client receives to be "CALL_:,12345678,,,,,,". That holds only if no contact list arrived before the call. The UI and protocol tests, plus the comments in the fuzz requests, need matching updates.